The test host sources and the binding test helpers do not follow one consistent formatting style. Short free functions sit on one line, lines wrap at different widths, and access specifiers and trailing comments are laid out differently from file to file. I want them reformatted to a single style so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file `forwardedCalls` and `forgetForwardedCalls` are one-line bodies. The bit expression in `wordAnswer` is wrapped after the second `|`, the way a narrower column limit would put it. In-class helpers like `index` stay one-liners in the other files, so the style seems to expand only free functions. It also fills lines to about 100 columns, indents `public:`/`private:`/`protected:` a little, and aligns trailing comments. I'll run the formatter over all the touched files and not hand-edit them, so the result matches what the tool will demand later.

The one spot that needs care is `wordAnswer`. Putting the whole expression on one continuation line must keep the same operands and the same operators. `<<` binds tighter than `|`, so the value does not change. The shifts by 28 and 12, the 0xC0DE prefix and the 0xA5B low bits all stay. No test needs rewriting. The existing binding tests should pass unchanged, and a formatter dry run over the tree should report nothing.